In the hand-worked tone table test cases, the two entries that spill past one line wrap inconsistently: their leading fields sit on the first line and the expected-pairs list hangs under them. I want those entries laid out like our formatter's output so formatting checks stay quiet.

The `HandWorked` instantiation of `ToneTables` lists `TableCase` values built from a name, an `rgbtools` function, a parameter and a list of input/output pairs. Most cases fit on one line. Two do not: the `brightness` case at -50 and the `contrast` case at 50. Both currently put the name, function and parameter on the first line and only the pairs list on the continuation line. That looks like hand wrapping rather than what the project's formatter produces when a braced initializer does not fit. When the formatter breaks such an initializer, it probably puts each argument on its own line, aligned after the opening brace.

So I am putting `"brightness"`, `rgbtools::brightness` and `-50` each on their own line, and doing the same for the contrast case with `50`. The pairs list stays as the final line. I leave the single-line cases alone, since they already fit. No values change, so the expected tables and test behaviour are identical. The only check is that the test still compiles and the formatter reports no further differences.